If the window that owns the script dialog goes away while the "Do you really want to cancel script execution ?" question is up, for example because the program is ending, the program can crash. The question should close with the dialog, and the Cancel press should return quietly.

Today cancelPressed builds its QMessageBox on the stack, with the dialog as its parent, and calls exec. A QPointer guard already covers the dialog itself, and after exec the method returns early if the dialog is gone. The box is the weak spot. If the dialog is destroyed inside exec, Qt deletes its children, and that includes the stack box. When the stack frame unwinds, that object is destroyed a second time. DbGrid and Application avoided this by allocating the box on the heap, guarding it with a QPointer and deleting it through data() afterwards. Each of them repeated that pattern by hand.

I'll move this dialog onto the shared execModalBox helper, which DbGrid and Application are switching to as well. I'll give it the Question icon, the same caption and text, Yes and No buttons, and No as the default. The result becomes a QMessageBox::StandardButton, and that still compares against Yes as before. The early return on a null self stays, so asking_ is never touched on a dead object. The test should reject the dialog during a run and destroy it from inside the box answerer. It should then check that the question text was asked exactly once, that the dialog is gone, and that the main window is enabled again.